Ticket request inputs live in one process-wide store that every controller writes into and that the ticket request reads back. If two controllers prepare requests (say, a service download with login and a password-forgotten request without), the later preparation overwrites the earlier one, and the first controller ends up sending the other's service name and credentials. Each controller should send exactly the inputs it prepared, whatever other controllers do in between. Tests should also stop needing to save and restore shared state around each case.

Today `CWendraControl::PrepareTicketRequest` fills the eleven values (url, service name, agent, level, account, user, password and so on) into `TheTicketParameters()`, a function-local static. Later `RequestTicket` calls `GetTicket`, which reads the same static and passes its values to `CTicketFunc`. The header comment is candid about the assumption: one process-wide set, filled and used "in one step on one thread". Once a second `CWendraControl` exists, or a preparation happens between another controller's prepare and request, that assumption fails. The request then carries whatever was written last, which can be a different service and a different auth block.

The root cause is the hidden global input to `GetTicket`. I could guard the static with a mutex, but that only serializes writes. It does not tie a set of values to the controller that prepared them. So I am making `CTicketParameters` a plain value. Each controller holds its own `ticketParameters_`, and `GetTicket` takes a `const CTicketParameters&` as its first argument and copies `parameters.Get()` into the func. Then I delete `TheTicketParameters()` from both the source and the header, so nothing can quietly go back to the shared instance. I will rewrite the header comment to describe a per-request value instead of a process-wide one.

Callers have to follow. `RequestTicket` passes `ticketParameters_`. The control test that inspected the global now needs a way to read the controller's own set, so I add a `GetTicketParameters()` accessor. In this test file, `TicketServiceTest` no longer saves and restores the global in `SetUp` and `TearDown`. It holds a `parameters_` member, sets it in `SetUp`, and hands it to every `GetTicket` call. That includes the unreachable-service case, which rewrites `eUrl` on its own copy and still expects 607 with an empty `extra`. The identity check on the singleton in `SetNeedsAllElevenValues` goes away with the singleton. Any other caller of `GetTicket` elsewhere in the project still needs a look, since the signature change will break it at compile time.

Edge cases stay as they were. `Set` still rejects a vector that is not eleven long, and `PrepareTicketRequest` still reports `kErrorTicketParameters` when it does. A controller that requests without preparing sends its default, empty values rather than another controller's leftovers. That is the honest result.

The test I want pins down ownership. Wire a controller against the test ticket service and prepare "orva_download" with auth. Then let a second `CWendraControl` on the same data prepare "password_forgotten" without auth. Request from both, then check the two recorded requests. The first must carry the orva_download service and user "jo". The second must carry password_forgotten and have no client/auth element.